Every time the program starts, the installer has to pick the serial port, retype the TCP/IP address and choose the site in the site book again. Nothing is carried over from the last run. Writes to a module that was not read in the current session are also not compared with anything known, so the installer gets no warning about what the write will overwrite. The program should remember the last port, line kind, address and site across runs and restore them at start, when they still exist. A write to a module that has not been read in this run should be compared with the chosen site's latest snapshot.

Today `StartUp` builds the `SiteRecorder` from `options.siteBookPath` and wires up the windows in `createAll`, and none of it outlives the run. The port chosen in `MainWindow::buttonSelectSerialClick` and the host typed before `btIPConnectClick` are lost on exit. So is the site picked through `SiteBookWindow::currentSiteChosen`, which currently only feeds `recorder_` and the main window's caption. The transfer window's editor opener just calls `openForEditing`. The editor never learns where the image came from.

I'll give `StartUp` a `RememberedChoices` object kept in a `unique_ptr`. It is created in the constructor from `options.choicesPath`, or from a path beside the settings file when that option is empty, and loaded at once. I keep it separate from the settings file because these are the program's own recollections, not installer configuration. The new `choicesPath` option also lets tests point it at a temporary file. The main window records the port, the line kind and the TCP host as they are used. On the `StartUp` side, a chosen site updates the remembered site name in the `currentSiteChosen` handler.

Restoring happens in a new `restoreChoices` at the end of `createAll`, after every window exists. The port is only restored if `chooser_->rememberPort` returns a non-empty title, meaning the device is actually present now. A vanished USB adapter then simply leaves nothing chosen. The site is trickier. Opening a local book that does not exist would create it, so I check `QFileInfo::exists` first unless `SiteBook::isServerUrl` says the path is a server. If the named site is no longer in the book, nothing is set and the caption stays as it was. An empty or whitespace name returns early.

For writes, the transfer window needs something to diff against when the module has not been read in this run. I'll hand it a snapshot source closure. It opens the book at `recorder_.bookPath()` and finds the current site. It returns the latest snapshot's image together with a Hungarian description naming the site, the snapshot id and its local time. Every failure returns `std::nullopt`: no site name, a book that won't open, no such site, no snapshot. In those cases the write proceeds as before. I could cache an open book instead, but the site book window writes to the same book. Opening it fresh each time keeps the snapshot current, and writes are rare. The editor opener also passes `imageOrigin` and `imageOriginText` to the editor before opening. When the site book replaces the image, `noteImageReplaced` records that the image now comes from the site book's snapshot, alongside the existing `forgetCompare`.

The main window needs `setRememberedChoices` and `restorePort`, and `StartOptions` needs the new path. `StartUp` should expose the choices for tests through a `rememberedChoices()` accessor. `RememberedChoices` itself must provide `pathBeside`, `load`, and the getters and setters used here.

Tests should cover two cases. First, a second `StartUp` built on the same settings and book restores the site caption, the recorder's site and the TCP address field. Second, after a read, a disconnect and a reconnect, a write asks a question that mentions the site's latest snapshot and lists the one changed field. Answering "Nem" must keep no write.